When a skinned window loads in picture mode, it always puts the skin picture into the hub's picture control and paints from that control. A window with its own picture control should hold and paint the skin picture in that control. Sharing the hub's control mixes up the windows' pictures.

Right now ApplySkinOnLoad, in the kModePicture branch, always takes peers(app).hubPicture(). It loads dataPaths(app).zelvJpg into that control and passes its picture to paintSkinPicture for w.window. For the hub that is correct. For any other window that has its own picture control, it overwrites the hub's picture and never fills the window's own control. The cause is that SkinnedWindow has no way to say which control belongs to it.

I'll give SkinnedWindow a nullable runtime::Image pointer, ownPicture. It defaults to nullptr, which means "use the hub's", so existing windows keep their current behaviour without changes. The branch then picks *w.ownPicture if it is set and otherwise the hub's. I'm choosing a pointer over always passing an Image reference so that windows that don't set it need no change. Windows that do have their own control must set the pointer where they are built; those places still need a look. A test should check that a window with ownPicture set leaves the hub's picture untouched, and that one without it behaves as before.